The model-spectrum routine that turns ARMA coefficients into a power spectrum always transforms the AR and MA polynomials as complex sequences over the full grid. That holds even when every coefficient is real, which is the usual case for a real record. In the double-precision (modern) path this does about twice the transform work it needs and fills a spectrum that is even by construction. For real coefficients, I want that path to compute the same sig2 |B|^2 / |A|^2 values faster. The complex case and the classic single-precision path must keep their current results, including the note about clamped values.

Today armapsd allocates complex work arrays of npoints and runs polynomial_transform on the AR and MA coefficients. That transform is a full complex FFT of 1, a1, …, ap padded out. A loop then forms sig2·|B|²/|A|² at each bin, handling the cases where ip or iq is zero. Any value that is non-finite or beyond R's largest value is clamped, a NaN to zero and the rest to that largest value with its sign, and the routine counts the clamps and reports them through run_report. For non-classic R the result is copied into psd and the routine returns.

Real coefficients make the polynomial sequences real, so their DFTs are Hermitian. |A|² and |B|² are then even in frequency. A real FFT of length n gives the bins 0 through n/2 directly. Bin k for k at or above n/2+1 equals bin n−k. So I can compute half the grid and mirror it, with half the transform work and half the divisions. I gate this on !kClassic<R> because the classic path has its own behaviour after the loop and should keep it. The check is a simple scan for imag() != 0 over indices 1..ip of a and 1..iq of b. I could instead make polynomial_transform itself detect real input. I prefer a separate real routine calling fft64::rfft on a plain double sequence, because it keeps the existing complex path unchanged and avoids threading a real/complex switch through the generic transform.

The per-bin formula and the clamp logic should not be duplicated. I'll lift them into model_value<R>, which takes the transformed numerator and denominator and the clamp counter. I'll also lift the note into clamped_note, so both paths share the exact message. In the real path I pass a default cdouble when a polynomial is absent. model_value ignores that argument in those branches, so the empty work vectors for order 0 are never read.

On edge cases, the real path gets its length from transform_length<double>(nexp) rather than npoints. It must stop if that exceeds psd.size(), since it writes all n entries. The mirror needs care for odd and even n. half is n/2+1. For even n the Nyquist bin is computed, not mirrored. For odd n the last computed bin is (n−1)/2, and the mirror starts at bin (n+1)/2, which maps to bin (n−1)/2. Both work out because n−k for k ≥ half always lands in 1..n/2. The sequence loop also caps k below n, in case the order exceeds the grid. This mirrors whatever padding behaviour the complex transform has, though it's worth confirming that polynomial_transform truncates the same way rather than aliasing. The sequence is zeroed and seeded with 1 before each polynomial, so the second transform doesn't inherit the first one's coefficients.

I also need the includes. fft_any.h provides rfft, and algorithm provides std::fill. I should probably check that transform_length accepts the nexp/override convention the callers use. The test sets the length with set_transform_length and passes nexp 0.

The test should compare armapsd<double> on real random coefficients against the direct sum of sig2·|1+Σ b_j e^{−2πijk/n}|² over |1+Σ a_j …|² at every bin. It should cover odd and even grids, including tiny ones like 7 and awkward ones like 1001, and the three shapes: both orders, AR only and MA only. A relative tolerance near 1e-12 catches mirror off-by-ones, which would show up as gross mismatches, as well as indexing errors in the coefficient copy.